Game objects are meant to have soft drop shadows under them (the krel head, ground vehicles, the gigatank), but nothing checks that the generated shadow images exist at the right sizes and look like shadows. A regression could silently drop them or break how they sit under their owners. I want a test that pins these images down.

Game objects are gaining a shadow. When one joins a board and has a shadow image name, MakeShadow asks the app for that image, centres it with an origin of half its width and half its height (integer division), and gives it a z-order. So the generated content has to provide krel_shadow, groundvehicle_shadow and gigatank_shadow. Their exact sizes matter. The gigatank one is probably odd in both directions (257 by 65) so that halving lands on whole pixels for its owner. That is an intent I want the test to record in a comment.

In GeneratedContentTest, next to the existing image-loading tests, I'll add a table of path, width and height. It loads each image through resources.GetImage with SCOPED_TRACE and asserts it is non-null before touching it. It then checks the dimensions and makes a coarse check of the pixels. The alpha of the top byte at the centre pixel (row height/2, column width/2) should be above 0x60, and the first pixel, the corner, should be fully clear. That catches a missing, blank or solid image without fixing the exact falloff.